Loading a preset while a note is held or a tail is still ringing produces a jump: the sounding voice and effects take the new program's values mid-flight, which can click or spit out a burst of odd sound. What is wanted is a clean switch. Whatever still sounds should keep its settings and fade out, the tails should be cleared, and any held note should then play again under the new program. Separately, the engine's reported latency ignores the output limiter's look-ahead, so hosts misalign the plugin. That needs fixing too.

Today the engine's getLatencySamples returns only the voice's latency, which comes from the 2x core. The peak limiter in the chain also looks ahead by PeakLimiter::kLatencySamples, so the host is told too little. The fix is to report the sum. It is the same number at every rate, so the tests that expected 1 should expect 1 plus the limiter's samples, both unprepared and after prepareToPlay.

The larger problem is preset loading. applyPreset replaces the whole parameter tree while the audio thread keeps rendering, so a voice and effects chain that are mid-note pick up a half-written or abrupt new program. I want the writer to bracket the write with a begin and an end on a shared switch object that the voice also follows, so the voice stops reading settings while a switch is pending. At the start of each block, the audio thread checks for a pending switch. If nothing is audible (the voice reports no sound, its tails included, and the last block's peak is under a small silence threshold), it simply completes once the write has finished. Otherwise it asks the effects to fade out while holding their settings, and when the fade is done and the write is complete it resets the voice, clears the effect tails, and re-triggers the held note at its velocity. Fading instead of hard-resetting avoids a click. Completing immediately when silent avoids needless retriggers.

Edge cases: a switch that arrives during a render, which is why processOutput calls beginBlock again; reset during a pending switch; and a non-finite block peak, which I treat as zero. I also want an overload of setModWheel that takes a ramp time. Tests should pin the latency value, and should check that a switch under a held note fades and re-sounds without a step.